The simulator always reads the real wall clock for its notion of "now". That covers the world origin, state-file loading, request-log timestamps, REST handling and the control API's status, friend, message and invite times. Tests that depend on time therefore have to sleep. The session-lifetime test waits over two seconds so that a session can expire. I want a way to run the simulator, and the test harness built on it, with a controllable time source, so that tests can move time forward at will. Normal use should keep the real clock without any change by callers.

Right now Simulator::Impl calls unixNow() directly in several places. It stamps state_.origin at construction and again in reset(). It passes the current time to stateFile_->load and sets entry.time on every LoggedRequest. It also hands the time to rest_.handle. The control side does the same thing separately. PeopleControl uses unixNow() for a default status time and for new friends, and NewsControl uses it for message arrival, friend-request strangers, and group and event times. Nothing in the process can be told what time it is, so the only way to test expiry is to sleep. The SessionLifetimeAndReset test sleeps for 2100 ms, which makes it slow and dependent on timing.

The fix I want is to pass a clock into the Simulator. Its constructor takes a Clock that defaults to unixNow, so existing callers do not change. Impl keeps the clock as a member and calls clock_() wherever it called unixNow(). The member has to be declared before control_ in Impl, because the initializer list passes clock_ to control_. ControlApi takes the clock by const reference and gives copies to PeopleControl and NewsControl, which each store their own. That replaces their unixNow() calls.

I prefer this to a global or static overridable time function. A global would leak between tests in the same binary, and it would not let two simulators run on different clocks. Passing the clock to the constructor is also better than a setter, because the origin and the state-file load both read the time during construction. Any other unixNow() calls deeper in the code, such as session checks in the login or REST paths that take a time argument, probably already receive it from these call sites. That still needs a look.

SimHarness gains a matching Clock parameter that defaults to sim::unixNow and forwards it to the Simulator. The test then drives an std::atomic<int64_t>, since the server threads read the clock while the test thread changes it. It sets the session lifetime to 0, logs in, and moves time forward one second, and a query still succeeds with error code 0. It moves time forward another second, and the same query fails with 102. This shows that expiry follows the injected clock and not real time, and it removes the sleep and the chrono and thread includes from the test.